The setup dialog's browse button does nothing yet. Clicking it should open a folder chooser that starts at the current install path. Choosing a folder and pressing OK should replace the install path in the logic and in the edit box. Cancelling should leave the path as it was.

SetupLogic holds installPathText and pushes it to the view with SetText(kIdInstallPath, ...), but it has no entry point for the browse button. The new Win32 SetupDialog creates a browse control, so the logic needs a handler for it. I'll keep the logic portable by passing the chooser in as a callback. The callback receives the start folder by reference, can overwrite it, and returns true on OK. A fake lambda can then stand in for the real shell dialog in tests.

The chooser should start from installPathText with a trailing backslash appended, not from the edit box's live text. On OK I store StripTrailingBackslash of the result and write it back to the view. On cancel I return early, even if the chooser has changed the string. A test should check three things. First, the start path is the kept path, even after typing over the edit box. Second, "D:\Apps\" comes back as "D:\Apps" in both places. Third, a cancelled run that returns "E:\" leaves both unchanged.